When a clip with a picture plays in the RealPlayer window, the picture can stay invisible. The window stays hidden until it knows the clip has a picture, and by then the video engine's own window inside it can be left unmapped. Embedded video should appear once the window is on screen.

Today the video surface, in Embedded mode, makes itself a native window and hands its winId to the engine through setVideoWindow. The engine then creates its own child window inside it and maps that child itself. The trouble comes when the engine sets up its picture while our window is not yet shown, as with the RealPlayer window, which is created hidden. The engine can then miss mapping its child, so it draws a picture nobody sees. Making the player show earlier would fight the window's design, and the engine can't be relied on to redo the map. So the surface repairs it on X11 itself. It overrides showEvent and also listens for the engine's Opened note. From both it schedules a couple of delayed checks, because the engine builds its window a moment after the clip opens.

Each check queries the child tree of winId over xcb and maps any child that is still unmapped. It runs only when the surface is visible, the platform is xcb, and a connection exists. Software mode is left alone. The header needs the showEvent override and the two private helpers. A test on the X11 display should play a clip in the RealVideo window and check that the screen area shows the picture, with more than a flat colour.